The frame test for losing the second level by errors assumes a player may make exactly three mistakes. The mistake limit now comes from the player's "errors" item, so the test should follow whatever limit the gameplay reports instead of a hard-coded three.

Right now the test walks the level's full cells and right-clicks each one to place a cross, which counts as a mistake. It stops once it has made 3, then expects fGetErrors() to equal 3 and the end of the level to be handled. Elsewhere the gameplay test stops pinning fGetErrorLimit() to 3. It now ties the limit to the player's item count for KEL::kITEM_ERRORS and to the error panel's limit. So 3 here is only a coincidence with the template player's current value. If the data changes, the loop either stops early, and the level never ends, or overshoots.

The simplest fix is to read g.fGetErrorLimit() both for the loop's stop condition and for the expected error count. That keeps the test meaning "make exactly as many mistakes as allowed". One edge case needs a look: the loop also ends when it runs out of full cells. That only matters if a limit ever exceeded the level's full cells, which the heart-level data probably doesn't. The restart window and screenshot checks after the loop need no change.